When values are exported but no neuron has an export column, the run still writes a soma potential file holding only times, with no message to the user. The time column can also repeat the same time when the step is finer than the configured decimals. Neither should happen: no columns should mean no file and a notice, and every line should have its own time.

Right now, when `WerteExportieren` is set, `ergebnisNamenBilden` always reserves names for the export and info files, and `exportPufferAnlegen` builds a buffer whenever there is an export name. With no neuron contributing a column, the result is a file of bare times. I want a single check on the neuron chain: is there a neuron with a nonzero `exportMaske` whose `exportKopfZellen` is non-empty? I declare it in this header and call it from two places. `exportPufferAnlegen` skips the buffer when it is false. The naming step also asks it before any name is requested, so no old file is given up for nothing. Outside a script, the user sees a box (text 1462). Inside a script, the runs continue silently.

The time cell is printed with `zeitDezimalstellen`, so a step of 0.0005 with three decimals gives duplicate times. In `exportLaufBeginnen` I compute the decimals once per run: the larger of the setting and the digits the step needs to be exact. A step like a third of a millisecond that never becomes exact gets one decimal beyond its first significant digit. Tests should cover 0.0005, 1/3000, a zero or non-finite step, and the no-column case.